The all-accounts screen can fall behind the data file. If another change deletes an account while the screen still lists it, choosing delete or rename on that row should not touch the file. Instead it should say "This account no longer exists." and then show the file as it is now, in both the grid and the tree. Undo must not become available. The column widths of this grid should also be remembered under the same settings the parties and budget items screens use, so that resizing a column here carries over to those screens.

When the delete write finds nothing to mark deleted, TframArchitect::DeleteAccount calls MendAfterRefusal and returns. That puts the tree right after the refusal. Nothing tells the all-accounts screen, which was filled earlier, so the account that is already gone stays listed. The user gets the refusal message and still sees the same stale row. The screen has to be refilled on that path, and RefreshShownAccounts after MendAfterRefusal does that.

I want the refresh in DeleteAccount, not a staleness check on the screen before it asks "delete?". The account can vanish between the question and the write, so only the write step knows for sure that nothing happened. That is also why the user first answers Yes to the delete question and only then sees "This account no longer exists." The rename path should behave the same way. I still need to check that the rename refusal also refills the screen and pushes no undo entry. The test requires undo to stay disabled after the refused rename.

The test has to be honest about the race. It selects "Zero" on a filled screen and then marks that row deleted straight through StoreExec. It snapshots the data file, answers Yes, expects the message, and flushes posted events. After that the file bytes must be unchanged, the screen must still exist, and both Names and AccountNodes must read Checking and Savings. It then repeats the steps for a rename of "Savings", with a scripted dialog entering "Rainy Day". That leaves only Checking in both places and undo disabled. A few rounds of processEvents give any queued refresh time to run before the checks. Comparing the raw file bytes is stricter than checking row flags, which is the point: a refusal must not write anything at all.

The column widths get a separate test. Each grid column should save to and read from its own remembered width value, and those values are shared with the parties and budget items screens. The test sets column 3 to 144 and column 4 to 133, then releases the mouse on the header viewport, which is probably what saves the widths. It expects kBudgetAmountColWidth4 to be 144 and kBudgetAmountColWidth to be 133. It also expects kBudgetAmountColWidth3 to stay at 100, because that value does not belong to any column here. This guards against a shifted or off-by-one mapping between columns and settings values.

To prove the sharing, the test moves to the parties screen, which is the second child of the Home node. It finds that screen's summary grid and checks that columns 3 and 4 open at 144 and 133. I need to confirm that the parties screen reads these widths when it is built and not from some cached copy. If it reads a cached copy, the test would fail for a reason unrelated to the mapping.